Channel-group DSPs and 3D reverbs do not change the sound today. The mixer only records a DSP's type, bypass flag and group, and a reverb's settings, so adding an effect to a group or placing a reverb region has no audible result. Effects should act on the sound: a group's units should process its voices and child groups in the order they were added, bypassed units should be skipped, and each unit's parameters should be readable and settable with `setParameter`, `getParameter` and `getNumParameters`. Active reverb regions should be heard around the listener. Changing any of these while audio plays must not race the mixer.

Right now `ChannelGroup::addDSP` and `DSP::remove` lock the mixer around a bare write of `m_Group`. `setBypass`, `getBypass` and every `Reverb` accessor touch their fields with no lock at all. That has worked only because the mix never read those fields. Once `Mix` runs effect chains and blends reverbs on the mixer thread, it reads a unit's bypass flag, its parameters, its group and its place in the chain, plus each reverb's active flag, position, distances and properties. Every setter and getter on these objects therefore has to take the same lock the mix block holds.

For the locking I'm using `Mutex::AutoLock` on the mixer's mutex, exposed through `GetLock()`, instead of paired `Lock`/`Unlock` calls. Several of these functions return early or return the result of another call, such as `m_Unit->SetParameter`, and a scoped lock can't be left held by mistake. In `setProperties` the null check runs before the lock, since it doesn't need it. `getNumParameters` stays unlocked on the assumption that a unit's parameter count is fixed by its type. I'll check `EffectUnit` to make sure that count really never changes.

Attaching and detaching move into `Mixer::AttachDSP` instead of writing `m_Group` in place. The chain runs oldest first using `m_Order`, and the group's chain state (`m_HasChain`, its bus) belongs to the mixer's per-block bookkeeping. Keeping ordering and that state in one mixer function avoids spreading it across `ChannelGroup` and `DSP`. `remove()` becomes `AttachDSP(this, nullptr)`. Adding a unit that is already in some group should put it at the end of the new group's chain. I'll check that `AttachDSP` does this and clears the old group's chain flag when its last unit leaves.

`DSP` now owns a `std::unique_ptr<EffectUnit>` while the header only forward-declares `EffectUnit`. That means the constructor and destructor have to be defined out of line in this file, with `EffectUnit.h` included here. `CreateDSP` must now build the right unit for the type and pass it in. `setParameter` and `getParameter` dereference `m_Unit` without a check, so `CreateDSP` must never hand over a null unit. That needs a look, including what happens for an unknown type.

Tests should cover several things:
- Out-of-range values are clamped.
- An unknown index or a NaN value returns `kErrInvalidParam`.
- `getNumParameters` matches the type.
- Units in a group run in the order they were added, and a re-added unit moves to the end.
- A bypassed or removed unit leaves the signal untouched.
- Reverb blending at the listener: full weight inside the minimum distance, none from the maximum distance on, linear between, and nothing from an inactive region.
- A stress test that calls the setters from another thread while `Mix` runs, which should stay clean under a thread sanitizer.